The compiled route model mixes the compiled result with state that only matters while compiling: the plan flag, the plan length, a cached last-cell index, mountain-section bookkeeping, the field being read and the last recorded error. This makes the model hard to reason about, because cached values can drift from the cells they describe. It also ties line-source reading to files in a folder, which the reader deletes when it finishes or fails, so tests need scratch folders. The model should hold only cells, the table and the optional plan. Reading state and errors should live outside it, so a source can be compiled from in-memory text.

Today `RouteModel` is part compiled data and part scratch space. `create_cells` fills `cells`, but it also stores `plan_length` (L + 7000) and `last_cell_index`, and nothing keeps those in step with `cells.size()`. The plan sits in a `plan_storage` vector that is only ever empty or holding one entry, behind `has_plan()` and `plan()` accessors. `create_plan` takes the last metre, so each caller has to work out N itself. `current_field`, `error`/`record_error`, `plan_flag` and the mountain-section arrays are per-reading state that the reader writes into the model. The reader reaches the model through a context that also carries the file store and folder, and it deletes its source on every stop.

I could keep a context object and just move the scalars into it. But a derived value is best not stored at all. U comes straight from the cell count, so `last_cell_index()` computes it. N only exists to size the plan, so `create_plan` takes the route length and adds the run-out itself. The plan becomes a `std::optional`, with `emplace` replacing any earlier plan. The plan flag, the error and the current field move to the reader's own arguments and to a separate error record.

There are edge cases. `last_cell_index()` now returns -1 while there are no cells, where the old field defaulted to 0, so any caller that looks at it before the route length is read needs checking. `clear_table` goes away, so I need to confirm its callers now start from a fresh model. Where the mountain-section bookkeeping ends up still needs a look; it is probably local to the reader. Every use of `.plan()`, `has_plan()` and the old scalar fields has to change. Tests should pin down that `last_cell_index()` matches `last_cell_index_for(L)` and tracks a second `create_cells`, that the plan spans metres 0..L + 7000, and that errors are reported outside the model.